Calling newsrf with a name that already exists deletes the old surface before the new data has been read. A malformed text, a damaged PNG or a missing PNG file then leaves no surface at all. Unreadable input should fail and leave the existing surface untouched.

Today newsrf calls _replace_srf(name) first and then hands a copy of the data to _newsrf. _newsrf either passes ".png" paths to _pngsrf or parses the width, colon and hex digits. Any parse or decode failure therefore comes after the old surface is gone, and the " !! Surface 'a' already exists, deleting it." line is logged even when nothing replaces it. I don't want newsrf to pre-parse the data itself, because that would duplicate both the text path and the PNG path. Instead I'll give _newsrf and _pngsrf a replace flag that defaults to false, so other callers keep their behaviour. On the text path, the deletion happens after data.resize and just before allocating the new surface. _pngsrf needs the same placement: delete only after the image has decoded and been mapped onto the palette.

The test should cover "oops" (no colon), "h:00", a file holding "not a png", and a missing PNG. For each one, newsrf returns "", the deleting line is not logged, and the surface keeps its old picture.